The output file writer reports a failed write only as true or false, so a caller that wants to say why it failed has to ask again separately, and the error is rebuilt each time it is asked for. Its header comment also promises that a file is renamed into place only when "every byte is on disk", which it does not check. A write should hand back the actual first failure, and the comment should say plainly what is and is not guaranteed after a system crash, so that nobody relies on durability that is not there.

Today the writer keeps three fields for failure: m_ok, and the first m_doing text with its m_errno. Write returns a bool, and Status() is an out-of-line function that, once something has failed, builds a fresh IoError::FromErrno from those fields on every call. So a caller that wants the OS's reason after a false Write must call Status() again. The header comment says the rename happens only when every byte "is on disk", yet Close only flushes, closes and renames; nothing forces the bytes or the folder to disk.

I want one stored IoStatus, m_status, that holds the first failure. Failed sets it only while it is still ok, so the first error wins. Write then returns a const reference to it. A caller can test or pass on the reason at once, or ignore it and let Close report it. Status() becomes an inline accessor that returns the same reference. I could keep the bool and ask callers to call Status(), but a single stored value removes the three parallel fields and the repeated rebuilding. I am not adding fsync. The comment will instead state that after a system crash, not a program crash, a new file may be empty, and it records that forcing file and folder to disk made a 20,000-picture gallery on ext4 some 40 to 70 times slower.

Close needs one careful point. The old code guarded the EBADF report with m_doing == nullptr, so a file that never opened kept its open error. Because Failed now keeps the first failure by itself, Close can call it unconditionally: an earlier open error survives, and a second Close on a good file reports "cannot write" with EBADF. The returned reference lives inside the object, so a caller must not keep it past the writer's life. Every caller that used Write's bool needs a look. Whether IoStatus tests as true in a plain if still has to be checked, since elsewhere it is tested with !.

Tests should pin down four things. A successful Write returns an ok status. After the first failure, later Writes return that same failure and write nothing. Close on a writer that failed to open returns the open error, not EBADF, and a repeated Close gives the EBADF "cannot write" error. On failure the target keeps its earlier bytes.